Any term that brings a new variable, and any erase that removes a variable's last occurrence, throws away the polynomial's sorted variable list. The next request for the variables then rebuilds it from scratch. Polynomials are usually built with ascending labels and trimmed from the top, and code that asks for the variables between edits pays for a full rebuild each time. In those common cases the sorted list should stay valid.

At present AddTerm sets vars_sorted_ to false whenever new_label is true, and EraseTerm does the same whenever a label's count in var_frequency_ reaches zero. Both cases are cheap to handle when the label sits at the top end. A label larger than var_list_.back() can be pushed onto the back, and a vanishing label equal to var_list_.back() can be popped. Either way the list still holds exactly the keys of var_frequency_. Anything else keeps the old behaviour of marking the list unsorted so it is rebuilt lazily. I prefer this to inserting in the middle of the vector, which costs linear time on every edit, or to keeping a second ordered structure.

For AddTerm I need a helper that walks the term's labels and treats as new only those whose count is now exactly 1. If one of them is not larger than the current back, it marks the list unsorted and stops. That check also catches a term whose own new labels arrive out of order, and labels pushed before that point do no harm because the list is rebuilt anyway. push_back can throw bad_alloc, and AddTerm has already committed the term by then. So the helper is noexcept, catches the exception and falls back to unsorted. It only runs while vars_sorted_ is true. In EraseTerm, the same flag guarantees var_list_ holds the label, so back() is safe. The header comment on var_list_ needs updating to match. Tests should check the variable list after appending ascending labels, after adding a smaller label, after adding a term with several new labels out of order, and after erasing the largest label versus a middle one.